The shared run-test support carries pieces that hardly anything uses and duplicates others. The reply-accounting test builds its own view and registry setup by hand, instead of using the common run fixture and its recording view, which cannot yet record host-row changes. The fixture still offers a switch to real echoes and documents it. The lambda thread helper and a one-use idling helper add ceremony the tests do not need. I want one lean support header that every run and thread test shares, so tests stay short and their setup consistent.

Today LambdaThread is a class with a public constructor, a protected Execute and a private body_, plus two using-declarations that expose SleepUnlessTerminated and Synchronize. Next to it sits IdleUntilTerminated, which loops on SleepUnlessTerminated(1000) so a self-freeing thread stays valid until it is terminated. RecordingView keeps an `added` vector of hop slots in call order and ignores HostRowChanged entirely. RunFixture declares UseRealEcho, and its comment still speaks of real echoes.

The reply-accounting test defines its own GridView just to collect changed rows and reply numbers, and it pushes pages into PingRegistry by hand after ResetRegistries. That duplicates the recording view and the fixture's page setup. If RecordingView records the rows passed to HostRowChanged, that test can become a RunFixture test that makes its pages with AddPage, and GridView can go. I fold `changed` and `removedSelected` onto one declaration and drop `added`. Before dropping it, I have to check that no test reads `added` anymore; as far as I can tell, the hop-row checks rely on `rows`. UseRealEcho goes too, along with its definition and the comment's mention of it. I should confirm no test still calls it.

For LambdaThread a plain struct is simpler than hiding Execute and body, since test code is its only user. Execute remains an override and the two using-declarations stay. IdleUntilTerminated has one caller, the shutdown test, so the loop can live inline there. In that test the thread-start helper and the separate sleeper thread fold into one loop of seven threads: the last one sleeps long and then throws, and the others either hand off or idle. The test then checks that nothing counts as running before the threads are resumed. The pointer-validity concern that the helper's comment described still applies, because the idling threads are self-freeing. The inline loop has to keep exactly the same sleep-until-terminated behaviour.

The other tests should pin down the same behaviour as before. A reply from the page's current run reaches only that page, and only the shown page's view gets rows, so `changed` and gridLines are what they now assert on. Replies tagged with an earlier run id are refused. A page with zero capacity keeps no replies. The threads test should still see every blocked, sleeping and failing thread end within the shutdown bound.